Tests and sources that touch shared application state compile today only because some headers pull in the state definitions they use indirectly. Each file should include what it uses directly, with includes in sorted order, so that slimming an aggregate header does not break builds across the project.

This file currently includes frame rules, frame setup, scene panels, the menu and drawing headers, the scene fixture and parallel input, and the lifecycle header. Yet it probably touches mainloop, render, builder and vis-model state, and gets those definitions only transitively, likely through an umbrella header. If that header is trimmed, this file breaks. The include for instance_drawing also sits out of alphabetical order after scene_panels.

I add direct includes for mainloop_state, render_state, builders_state and vis_model_state, and move instance_drawing into sorted position. The same treatment goes to the other tests and sources that share the pattern, each getting only the headers it actually uses. I fix the includes rather than keep the umbrella header, so each file's dependencies are explicit. Nothing changes at runtime. The check is that every file builds on its own and the existing tests still pass unchanged.